Reading an ISO image through the emulated drive is slower than it should be. A READ(10) of Mode 1 user data goes sector by sector and is copied more than once before it reaches the caller's buffer. Large reads of plain 2048-byte ISO sectors should arrive faster, in as few file reads as possible. Fault behaviour must not change: a read that hits a failing sector still returns exactly the good sectors before it, with the same sense.

Today Read10 handles one sector at a time through a raw sector buffer and appends each one to c.answer. SgIo reserves that vector up to kMaxReserve and then copies it into hdr.dxferp. Under it, DiscImage::ReadFile sends reads below kReadAhead through its read-ahead cache, which adds another copy. Growing the reserve or the cache would leave those copies in place. So when the block length is 2048 and the whole run is Mode 1 data kept as 2048 bytes in one track, I want to read straight into the initiator's buffer. That buffer also has to be captured for SG_DXFER_TO_FROM_DEV. Runs that do not qualify stay on the per-sector path: a partial answer, a too-small buffer, or a run crossing tracks. Fault rules still have to be checked per sector first, so the run is cut at the first failing sector. Sectors of the track beyond the end of its file read as zeros. If the bulk read fails, I locate the bad sector one sector at a time and report a medium error. ReadFile needs a size threshold so that whole transfers skip the cache.

The current test only checks that the failed READ(10) moved 4096 bytes. That would not catch data written to the wrong place in the caller's buffer, so it should compare the bytes against sectors 18 and 19 of the image. I also want a READ CD asking for user data with expected sector type 2 over 17 to 20. It should fail at 20 and return exactly sectors 17 to 19, so both roads are held to the same partial-transfer behaviour. The extra command adds a log entry, which makes nine, and moves the not-ready sense entry from index 5 to index 6.